A run gives no per-task visibility today. There is no way to see when each task started, how long it took, whether it completed or failed, or which model and provider answered in how many attempts. Observers of workflow and spec runs need these task start/end events and timing records to monitor and report progress.

Today `make_task_fn` produces a task function that routes one model request and returns only the content. Nothing records when a task started or how long it ran. `run_model_task` throws away the provider, usage, finish reason and attempt count. I want a `RunObserver` that is told of each task's start and end. I put the timing in a small `TaskClock`: wall-clock start for reporting, and steady-clock elapsed time so latency is never skewed by clock changes. A shared `task_record` builds the record from either outcome. On success it takes the content text and the call details. On failure it takes the error's message, model, provider and attempts. The workflow runner and the spec path both need the same record.

For spec runs, wrapping the task function in `observed` keeps the runner unchanged. The workflow runner can't just wrap, though. A member that finishes after the run has already failed must be reported as cancelled. So `run_one` builds the record and the run decides whether to deliver it. It also announces the known task ids up front. The observer stays optional: with it null, `run_one` skips timing entirely. The call details are filled only when an observer exists. Tests should check that completed and failed records carry the right status, text, error and call fields. They should also check that latency is non-negative and that start precedes end for every task.